The text that describes the operating system (name, release, version and machine) can only be used inside the application source file. Other parts of pentra, such as diagnostics, logs or an about screen, need the same text. It should be available to them directly, so they do not copy the uname handling.

Right now OperatingSystemText sits in the anonymous namespace of the application source file, next to Arguments and OnTerminate. It fills a utsname with uname. If that call fails it returns plain "Linux". Otherwise it joins sysname, release, the version in parentheses, and machine. Because of internal linkage, nothing outside this file can call it. Other code would have to repeat the uname logic, and the fallback would probably drift apart. I could add a small accessor on TApp. But the function uses no application state, so I am making it a free function in namespace pentra and leaving its body unchanged. I move it below the closing brace of the anonymous namespace and declare it in the header just before the TApp class, with a short comment.

Callers inside this file still resolve the same name, so they should need no change. I still need to check that nothing else in pentra already defines a function with this name and signature, because that would now collide at link time. A test should check two things: that a successful call returns the four fields in the same order and format, and that a failing uname still returns "Linux".